The test helpers that read back Velumo's output through ffprobe are slow and clumsy. Each field the tests check costs its own ffprobe run, and the container tags need a separate ad hoc command whose output the tests search with substring finds, so a wrong tag value can still pass. The MP3 correlation check also searches a long lag range over the whole signal, which is slow. I want a way to read a file's stream fields and its tags in one probe and check them by exact equality, and a cheaper correlation check that still finds the encoder delay.

Right now probeStream builds an ffprobe command for one stream field of the first audio stream, trims trailing newlines and returns the value. Tests that check codec, rate, channels, layout and bit rate call it once per field, so each check spawns its own process. Tags are read a different way: a raw runCommand of ffprobe with format_tags, followed by std::string::find for "artist=Unknown artist" and similar. A substring match like that passes for any value that contains the text, and the title check would pass even with extra characters after it.

I'll replace probeStream with probeFile, which asks ffprobe once for codec_name, sample_rate, channels, channel_layout and bit_rate of stream a:0 plus the container's format_tags. It uses "default=nw=1" and keeps the keys, and the output is parsed into a std::map by splitting on newlines and then on the first '='. Tags arrive with keys like "TAG:title", so callers can compare exactly. I split on the first '=' because a value such as a title may contain '=' itself. A line with no '=' is skipped. If the last line has no newline I take it up to the end of the output. I chose emplace, so when a key repeats the first value is kept. A missing field gives an empty string through operator[], and that fails an EXPECT_EQ in a way that is easy to read. I need to add <map>.

For bestCorrelation I'm adding an optional window argument that defaults to SIZE_MAX, so existing callers behave as before. The overlap becomes the smallest of a.size(), b.size() minus the lag, and window, which needs <algorithm> for the initializer-list form of std::min. With a window, the MP3 match test can search lags up to 2500 over 6000 samples instead of lags up to 3000 over the whole signal. That still covers the roughly 1100-sample decoder delay at much lower cost.

Every caller has to move to probeFile: the MP3 writer tests, the convert tool tests and the conversion job test. The new checks should compare values exactly, including TAG:track being "1" and channels being "1" for the WAV output. I also want to shorten the MP3 test inputs so the suite runs faster.